The ERP view plots and saves raw averages. Each line's band is centred on the mean of the whole window, and the CSV holds uncorrected values. This makes amplitudes hard to read and to compare across lines or sessions. The plot has no amplitude scale, and it does not say that larger values are drawn lower. The default window ends at 200 ms, which cuts off late components.

I want the average of each line corrected against its pre-trigger baseline, in the plot and in the saved file. The file should state whether a correction was applied. Each band should show a rounded microvolt scale bar, the plot should state its polarity, and the default window should reach far enough to hold the late components.

Today `TErp::Draw` takes `AverageValue` for each position of the selected code. It tracks lo and hi and centres the band on `sum / windowLength_`, and the scale is either twice the range or twice `Settings.ScaleUv`. `SaveLines` writes a Tmin/Tmax header and then the raw averages with `FormatFixed(..., 8, 1)`. Nothing removes the DC offset, so a line that sits 1000 uV high shows that offset in the file, and the band's centre moves with whatever the post-trigger response does. That is the core problem. The usual ERP practice is to subtract the mean of the samples before the trigger, and the window already keeps those samples at positions 0..preTrigger_-1.

I add `BaselineValue(code, line)`, which returns the mean of `AverageValue` over the first `min(preTrigger_, windowLength_)` positions. It returns 0 when `Settings.Baseline` is off or when that count is zero or less. I accumulate in double to keep float error out of a 30-sample sum. `CorrectedValue` is the average less the baseline, so callers have one name for what the plot draws. I could subtract per sample inside `AverageValue` itself, but the raw average is still useful for tests and for the baseline computation itself, and changing it would make the baseline recursive. So the correction stays a separate layer. In `Draw` and `SaveLines` I compute the baseline once per line, not inside the k loop, because each call re-sums the whole pre-trigger stretch.

With the baseline on, the band should be centred on 0, which is the baseline, and not on the window mean. That way the trace's pre-trigger part lies on the band's centre line and the response reads as a deflection. When the baseline is off, or there are no pre-trigger positions (Tmin at or after the trigger), I keep the old mean-centring, so those windows behave as before. The CSV gets a second header line from `BaselineText()`. It reads "Baseline = none", or "none (no samples before the trigger)", or the Tmin..0ms range with "mean subtracted", so a reader of the file knows what the numbers mean. Because this adds a line, the "No ERP Data" check has to compare against 2 and not 1. That is easy to miss.

For the scale bar, each line gets `BarUv`, `BarPixels` and `BarText`. Choosing a round value at most a quarter of the band's span `s` keeps the bar inside the band. `RoundScaleBarUv` picks the largest 5, 2 or 1 times the decade that is not above the limit. It gets a small tolerance so that exact values like 10 are not lost to log10 rounding, and it returns 0 for non-positive or non-finite input. The bar is only filled when s > 0. A flat line gets none, and the renderer skips bars with `BarPixels <= 0`. `PolarityText` is set to "negative up" whenever the picture is not empty, since larger values are drawn lower.

Elsewhere, the settings struct needs the `Baseline` flag on by default and `TmaxMs` raised to 600, and `windowTmaxMs_` must match. Tests that assume a 90-sample window need `TmaxMs = 200` pinned. The default-window test now expects 210 samples and a last time near 0.5967 s. The empty-window test's expected `SaveLines` output gains the "no samples before the trigger" line. The renderer draws the bar at the right edge from each band's centre and labels it only when the band is at least as tall as the font.

A new test should feed a pulse whose pre-trigger positions hold known ramps. It should check that `BaselineValue` is their mean, 84.5 plus 1000 per line, and that the plotted points and CSV rows equal average minus baseline. I would also cover `RoundScaleBarUv` at boundaries like exactly 10, just under 2, and zero or NaN.